The preview shows the watermark only as a flat picture that is painted over the image and stored at one size, so the layers on it cannot be picked out or edited in place. The watermark set-up also lives only in the template chosen at start, not in editable watermark tabs. I want watermark tabs in the main window whose layers show on the preview as layers the editor can work with. They must be drawn only over the image itself, not over the blank margins, and still match what conversion writes.

Today TPreviewWatermark::Overlay builds an ARGB image of the requested size and fills it with transparency. It has FLayers apply the watermark into that image with the blank scale, then caches the result by size and blank scale. The main form asks for that overlay at the picture size times the device pixel ratio, marks the overlay with the ratio and draws it at the picture's top-left. The result is a flat bitmap with no placed layers, so nothing can hit-test or move a layer. Each new size or blank scale also means rasterising the whole overlay again.

I want TPreviewWatermark to hand back a TKoLayerManager, placed by FLayers.PlaceLayers for the size, the blank scale and a corner point. It should return an empty manager when there are no layers or the size is empty. A free DrawPreviewLayers then renders those layers at the picture's top-left, with the painter clipped to the content area. That area is the picture shrunk by half the blank fraction on each side, so nothing spills onto the margins. With no overlay, the cached FOverlay, FOverlaySize and FOverlayBlank go away, along with the resets in SetWatermark. Painting through the painter should probably also take care of high-DPI without the explicit ratio handling.

Elsewhere, the main form needs watermark tabs and an editor. GatherWatermarkInfo comes from the tabs and takes a Raw flag, and the preview's LayerManager is placed anew whenever the tabs or the selection change. RefreshPreviewWatermark must also run when no row is selected or the picture fails to load. The WYSIWYG test has to paint through DrawPreviewLayers and must still show the preview matching the converted file pixel for pixel within its tolerance.